Incoming client lines are handled one at a time across the whole server. The message handler holds the client registry lock while it cuts each line, parses the JSON and checks its request id, so connection loops on different threads wait on one another, and all loops share a single dispatch queue. I want each loop to serve only its own connections' lines and to parse them without blocking the other loops. Each connection's lines must still be handled in order and never two at once, and busy clients must still be served in turn.

Today MessageHandler::CheckData takes clientsMutex once and keeps it for the whole loop over the one dispatchQueue. For each queued client it calls UVClientHandler::CheckData, which does four things under the lock: it cuts the line out of the accumulator, parses it with nlohmann::json, extracts the requestid and msgtype, and calls addRequestID. The JSON parse is the expensive step, and it runs inside the registry lock. With several connection loops this makes all parsing serial. The shared queue also means one loop's thread can pick up and serve another loop's connection.

I will split the per-client work so that only the cheap state changes run under the lock. TakeLine cuts the line and copies out what the log lines need: handle, key and bytes left. parseClientLine is a free function that touches no client state, so it runs unlocked. addRequestID is called again under a short lock. UVClientHandler::CheckData keeps its old behaviour by running the three steps in sequence.

For the queue, one option is a single queue that marks clients "in flight". That would still let two threads race on the same connection. Instead I key the queues by std::this_thread::get_id(). A connection is fed and served on its own loop's thread only, so its lines stay in order and never overlap. The client is re-queued before the lock is released, while it is still under the lock. The function now returns false when the caller's queue is empty, so the trailing return goes away. CompleteLineWaiting and QueueForDispatch have to use the caller's own queue. Because the write callback may now run without clientsMutex, its header comment changes to say so. WriteClientMessage should also narrow its lock to the lookup.

Edge cases to cover:
- A marked client yields no line and the loop moves on.
- A refused request id is logged through logRefusedRequestID with the same text as before.
- The client can be closed between the two locks; the shared_ptr keeps the record alive, but it is probably worth a look whether addRequestID on a marked record behaves sensibly.

Tests should pin down four things: per-connection order across many lines, round-robin fairness within one loop, that two loops' lines are parsed concurrently, and that a bad line or refused id still produces the same log and no reply.